Redacting a page has two leaks and one breakage. When redaction removes the drawing of an XObject, the XObject is dropped from the page's resources even if a form, Type 3 glyph or pattern with no resources of its own still paints it through the page's resources, so the remaining content loses its pieces. Also, when a removed widget was a field's last widget, the field leaves /Kids and /Fields, but its value stays in the file wherever something else names it, such as the calculation order or an action. Redaction should keep what is still drawn and drop every value of a removed field.

Today `drop_xobjects` goes through `rewritten.removed` and skips only the names found in `rewritten.kept`, meaning names the rewritten page content still draws with Do. It never looks at anything else that resolves names against the page's resources. A form XObject, a Type 3 glyph procedure or a pattern that has no /Resources of its own borrows the page's, so its Do operators name entries in the page's /XObject dictionary. If one of those is kept and the removed drawing shared a name with something it paints, dropping the name breaks content the redaction was meant to leave alone.

To fix this I want the set of names that borrowing content uses, and I want `drop_xobjects` to skip those names too. I'll put the walk in its own unit, `borrowed.hpp`. It starts from the kept names and from other places that paint with the page's resources. Each form without /Resources gets decoded and scanned for Do operands, and any form without /Resources that it draws is read in turn, each stream once. If a stream cannot be decoded, or its filter is an image filter that content never uses, I can't know what it names. In that case the safe fallback is to keep every removed name: `borrowed` becomes `rewritten->removed`, and nothing is dropped. This walk reads every reachable borrowing stream, so I only run it when at least one removed name is missing from `kept`. When there is nothing to drop, there is no reason to decode anything.

Where the walk runs matters. It has to happen before the document changes, next to the other checks that can still fail. That keeps the rule that the document is untouched until the point where "From here on the document changes." It also has to use `resources`, the page's effective resources, so inherited /Resources count as well.

The second part is about fields. `drop_widget_fields` climbs /Parent chains: it takes each widget out of its parent's /Kids, then takes an emptied parent out of its own parent's /Kids or out of /Fields. That unlinks the field from the tree, but the field object still holds its /V. /CO or a JavaScript or reset action that names the field by reference still reaches it, so a save writes it. Rather than chasing every kind of reference, I'll reuse the mechanism that already exists for annotations. `doc.withdrawn` makes saves leave a number out whatever names it, and the lists that name it are written without it. So `drop_widget_fields` will return the numbers of the fields that lost their last kid, and `redact` adds them to `withdrawn` along with the annotations. I record a number only after its /Kids array has actually emptied, so a parent that still has other widgets keeps its value. The walk still stops when an erase fails, so a looping chain still ends. `prune_fields` in the form-pruning code takes the same approach and reports what it empties, so the other caller can withdraw those fields too. The comments on `EditableDoc::withdrawn` and `drop_unreached` need updating to mention fields, /CO and the rewritten lists.

Tests should cover several cases. A page draws /Im1 directly and also through a form without resources that stays on the page. Redacting the direct draw must keep /Im1 in /XObject. A variant where the borrowing form uses an undecodable filter must keep every removed name. When a redaction removes the last widget of a field listed in /CO, the saved file must not contain the field object or its value, and /CO must no longer list it. A field that still has another widget must keep its value. And an image drawn only in the redacted area must still leave the resources.